A single Replace All can push about a million undo nodes onto the undo stack. Each node is a separate trip to the global heap, and each is freed the same way. This makes large replacements and their cleanup slower than they should be. Node storage should be cheap at that volume, and undo and redo behaviour must stay the same.

Today the stack gets every TNode with plain new and releases it with delete in two places. One is where the top node is dropped, in the loop that runs before a new node is pushed. The other is the helper that unlinks a node and moves its Data out. When one Replace All pushes on the order of a million nodes, the cost is all those small general-purpose allocations plus the same number of frees. I want the stack to own a std::pmr::unsynchronized_pool_resource as a member. The stack is probably used from one thread, so the unsynchronized pool is enough and avoids locking. A global allocator change would reach far beyond this class. A per-class operator new would share one pool across every stack.

Nodes get built with placement new into pool_.allocate(sizeof(TNode), alignof(TNode)). Both free sites go through one DeleteNode, which runs the destructor and then calls deallocate with the same size and alignment. That pairing must match on both paths. The pool member has to be declared before the node pointers.

Still to check: the destructor and any clear path that walks and deletes nodes, and whether the class is copyable or movable, since a copy of a pool resource is deleted. The test should pin down that a multi-match Replace All leaves the text, line records, anchors and a single undo step exactly as one edit per match would.